There are two overloads of IsWanLinkUp. One of them reads the sysfs facts itself, and the other takes them through a FactsOf callback. Only one entry point should remain, the one that takes FactsOf, so callers say explicitly where the facts come from and there is less duplicated API to keep in sync.

The three-argument IsWanLinkUp is only a convenience wrapper. It holds a local TSysfsFacts, and it forwards to the four-argument overload with a lambda that fills that local from ReadSysfsFacts(SysfsRoot, Link.Name, Link.Index) and returns a reference to it. The header describes both overloads, the second one as "the same" with the link's sysfs facts taken from FactsOf. I am dropping the wrapper rather than keeping it as a default argument. A default would still hide the sysfs read, and callers that already cache facts should not have a shortcut that reads again.

To finish this I fold the header comment into a single description that mentions FactsOf. I also need to look for every caller of the three-argument form. Each one either supplies its own lambda around ReadSysfsFacts or, probably better, passes a cache it already has. Tests should pin down that the four-argument form still gives the same up/WAN answers. They should also check that FactsOf is asked about the named link, and that a Name missing from a non-empty Links is still refused.